The main window's code lives in the global namespace. Its helper namespaces are named loosely: ui_state lives in refresh_rule.h, layout sits beside layout_rule, settings beside settings_keys, lastbell beside the login code, and snipe beside the address code. The platform headers also sit flat at the top of their directory. So a reader cannot tell from a call like ui_state::Caption which header it comes from, and names can clash with other code. The wanted outcome: the application's code sits in one project namespace, each helper namespace matches the header it lives in, and platform includes follow the reorganised directory layout.

Today this source file holds the browser side of FMain. It wires the two browsers' events, keeps the address box history and runs the navigation commands, all at global scope. The window caption comes from ui_state::Caption. That function is declared in quillet/mainwindow/refresh_rule.h, and the mismatch between the namespace and the file is what makes it hard to trace. BrowseHome on the snipe side navigates to lastbell::NewsAddress(). The file includes platform/web_browser.h.

The refresh_rule header and its source are being renamed into quillet::refresh_rule. The platform headers move under platform/core/. The other FMain sources are being wrapped in namespace quillet. They use layout_rule, settings_keys, lastbell_login and snipe_address. This file has to follow, or it stops compiling: FMain's member definitions must sit in the same namespace as the class declaration in fmain.h, and ui_state and lastbell no longer exist under those names. So I wrap the whole file in namespace quillet and close the namespace at the end. Every ui_state::Caption call becomes refresh_rule::Caption. That covers the two DownloadComplete handlers, AuctionNavigateComplete and both branches of CaptionProgress. lastbell::NewsAddress becomes lastbell_login::NewsAddress, and the include moves to platform/core/web_browser.h.

Once the code sits inside quillet, I could write a using-declaration for Caption or a namespace alias. The sibling files only pull in toPixels with a using-declaration. Everywhere else they write the qualified name, and that qualified name is the point of the rename, because the reader should see refresh_rule and know where to look. So I keep the calls qualified. platform::WebBrowser stays as it is. platform is its own top-level namespace, and the new QtWebBrowser header keeps it outside quillet, so inside quillet the qualified lookup still finds ::platform.

The edge cases are about lookup, not behaviour. Inside quillet, sites::MakeAffiliateAddress and link_label must still resolve. I need to check whether sites and the other helper namespaces have moved into quillet too. If they stay global, the names still resolve from inside quillet. If they moved, they resolve as well. Either way nothing changes, as long as no quillet::platform appears to shadow ::platform. The connect calls take pointers to members like &FMain::AuctionNavigateComplete, and those stay fine because FMain is named from inside its own namespace. Whatever code constructs FMain outside quillet, such as the app's entry point, and the tests of refresh_rule and lastbell_login will need the new qualified names. I should check them.

Behaviour must not change. A test should still pin down that the title follows the front tab: after DownloadComplete or NavigateComplete2 on the auction browser, the title changes only when the snipe tab is not active, and it shows "Working..." while the auction browser is busy. Home on the snipe tab should still reach the news address. Beyond that, a clean build of every translation unit is the real check.